The unique-id test only holds if it is the first thing in the process to take an id. When it runs after other tests in the same binary, the id it reads has already moved on, so it can fail or check the wrong value. It should check the counter's real starting value whatever the test order, including that the start is a whole multiple of 1024.

Right now UniqueIdCounterStartsAtStartTimeTimes1024 calls nextUniqueId() and treats the result as the starting value, checking it against now << 10 and (now - 600) << 10. Any test that took ids earlier in the same process has already moved the counter by then. The bounds may still pass, but they are no longer testing the start. An exact check that the start is a multiple of 1024 would fail. I want the counter's value from before any test touches it, read with peekUniqueId() so that reading it takes no id.

The graph-id value is read at namespace scope before main. I can't do the same here. The counter's own initialiser reads the clock, and static initialisation order across translation units is not fixed, so a namespace-scope read could run before that initialiser and get a bad value. A gtest global Environment's SetUp runs after every initialiser and before the first test, so I store the value there in g_uniqueIdAtStart. The test then checks % 1024 == 0 and both bounds on that stored value. After that it still takes two ids to confirm they are consecutive. Other environments or initialisers that take ids would probably still break this, so that is worth a look.